The report chart source fails to build. The chart needs to keep following its grid's model: after a model reset or a layout change (such as a re-sort), it should schedule a rebuild exactly as before. The wiring just has to compile cleanly so the report windows and their tests can build and run.

In the ReportChart constructor, a range-for loops over a braced list holding &QAbstractItemModel::modelReset and &QAbstractItemModel::layoutChanged, connecting each to scheduleRebuild. Those two signals have different signatures. In Qt, modelReset carries only a private-signal tag, while layoutChanged takes a list of parents and a hint. The two member-function pointers therefore have different types, and `auto` cannot deduce one std::initializer_list element type from them. The loop looks neat, but it does not build.

I could cast both to a common type or wrap them in a helper, but that is more machinery than two signals justify. Two plain connect calls, matching the dataChanged line below them, are the clearest fix. scheduleRebuild takes no arguments, so Qt drops the extra signal arguments in both cases. The behaviour stays the same. A test should check that the chart rebuilds after both a reset and a re-sort of the model.